The editor window's paper-selection button does nothing yet. A user should be able to open the paper settings from the card editor and pick a format. After that, whether they accept or cancel, the card should match the card size of the current format. If the size changes, the user should be told, and the change should be undoable like any other edit.

Today the editor window's command table has no entry for the PaperSelect control, so clicking it does nothing. The catalog of card formats holds the current format, with cardWidth and cardHeight in millimetres, but the open card's page keeps whatever size it was loaded with. I want a handler that runs the paper selection dialog over the catalog and then compares the current format's card size with page().cardWidth and page().cardHeight. I check after the dialog however it ends, not only when it is accepted. The current format may already differ from the card, and cancelling should still bring the card into line. On Accepted I also repaint.

The size change goes through doc_.apply as a new command, not by writing to the page directly. That keeps undo working and lets the window relayout through the notification path. The command's changes() are RedrawCard | Relayout, and items keep their coordinates. The command's apply returns false when the size already matches, so a no-op does not mark the card modified. It swaps width and height so that revert restores the old size.

If the sizes differ, a message box tells the user the card size changed. That needs two new strings. Tests need the paper and format dialogs to default to Rejected. A document test should check that a same-size apply returns false, that a resize notifies RedrawCard | Relayout, and that undo restores the size. The sample-open test needs a current format whose card size matches the sample (80 by 55) so opening keeps that size.